The Strong format can be written and read only as a whole file in memory, and every caller has to draw its own salt, file key and wrap nonce. There is also no way to tell a Strong ".vxp" file from the other levels by its first bytes. The encrypt and decrypt passes need to stream real files chunk by chunk on one thread, draw fresh random secrets through one shared path, and route each file to the right reader.

Today StrongFormat::header takes the derivation, the wrap nonce and the file secrets, and its comment says the caller draws them at random. StrongFile::encrypt and decrypt each run a ChunkSplitter loop over a whole buffer. I want the random draws in the format's own namespace. newRun fills only the salt of a DerivationParams, so the costs come from its defaults, and those should probably be the writer's costs. newFileKey uses the ChaCha20-Poly1305 keygen, and newWrapNonce uses randombytes. isStrong checks that the view is longer than 8 bytes and that byte 8 equals LevelByte. A view of exactly 8 bytes or fewer is therefore not Strong and goes to the other levels' reader.

The chunk loops move into small writer and reader objects that the passes can feed piece by piece, and StrongFile then uses them too. The reader's first refusal ends the body. In the header code, the wrap nonce gets its own offset rather than reusing AssociatedSize, even though both are 40. Tests should pin down isStrong at the size boundary and on a wrong byte. They should also check that feeding the body in pieces gives the same bytes as whole-buffer encrypt, and that two newFileKey or newWrapNonce calls differ.